Players have no way to change how the game is set up. The keys are fixed to arrows, Z, X, Left Shift and Space, and the controller is fixed to its south, east and Start buttons. Music and sound effects share one loudness. The window size cannot be chosen. I want a settings screen, opened with F1 and also from the pause screen, that rebinds keys and pad buttons, sets music and effects volumes separately, and picks the window size or full screen. Recorded input movies must still play back exactly the same whatever the player has chosen.

Right now the input layer hardwires everything. PadFromKeyboard reads the arrows, Z and X straight from the SDL key state. PadFromController reads the D-pad, the stick, south and east. Pause (Space) and the second slow key (Left Shift) are read as plain game key codes elsewhere. Sound has only a per-sound volume, and the window size is whatever the platform picks. A settings screen has nothing to act on, so this header has to grow the hooks it needs: group volumes, window scale and full-screen control, bindings, and a save/restore of the screen.

The key question is where bindings sit. They could be applied where the game reads its keys, or where the movies record them, but then a movie recorded with one layout would play differently under another. I am putting them below ReadPad and KeyDown, at the point where physical keys and pad buttons turn into pad bits, pause and the alternate slow key. A movie then stores what the game read, not which key produced it, and plays the same under any bindings. That is why KeyboardInput and ControllerInput take a KeyBindings and return a BoundInput carrying the pad bits, slowAlt and pause. The D-pad and the left stick always move, so only shoot, slow and pause are bindable on the pad.

Some keys must never be bound, or the player could lock themselves out. Escape, Return and keypad Enter keep their menu meaning. F1 opens the settings, and F11 and Alt switch the screen. The D-pad buttons are reserved too. KeyReserved and ButtonReserved let the settings screen refuse these. HeldPhysicalKey and HeldPadButton report the key or button held at the last poll, which is what the screen binds. KeyName and KeyNamed, and ButtonName and ButtonNamed, convert to and from readable names for the settings file; a name that names no key gives -1. The lookup in KeyboardInput must also guard against out-of-range scancodes, because a hand-edited file could hold anything. The old KeyName struct in the input source has to become GameKey so the names don't clash.

Volumes run from 0 to 10 per group: 10 is full, each step is 3 dB lower, and 0 is silent. They scale on top of each sound's own volume, and every sound counts as an effect until MarkAsMusic marks it. Window scale 0 means the largest 4:3 size that fits the display. Otherwise the scale is clamped to LargestWindowScale. Before PlatformInit the scale only sizes the window when it opens; after, it resizes a window at once. Because the settings can open over a paused game, SaveScreen and RestoreScreen hand the game back its back buffer, blend state and font size.

Tests should pin down that each key held alone gives the right pad bits, pause and slowAlt, under both the defaults and moved bindings. A moved-away arrow must stop moving, and pressing everything at once must add up. The controller needs the same coverage with moved buttons. A replay test should open the settings from the pause screen, move the cursor, change a volume, close with Escape, and then check that the movie still verifies in a fresh program.